The removal kill test starts the library over by hand. It creates a virtual time source and the chapter and file-manage view models, silences toasts, sets the documents path, initialises the registry, runs due work, checks that the list loaded, catches a failed open and disposes at the end. A new put-back kill test needs the same start, with an extra listener. Copying that setup again invites the copies to drift. The tests should share one way to start the library on a documents folder, list it and open a book, with the same outcome as now.

Inside the `startOver` lambda, the removal test builds the whole start in place. It creates a `VirtualTimeSource`, a `ChapterViewModel` and a `FileManageViewModel` with a no-op toast and the "docs" path, then calls `BusinessDelegator::create()->init(...)` and `time.runDue()`. It asserts `chapters.loaded()` and compares `bookList()`. It opens the removed book through `book_test::await(files.generateBookDataModel(...))` inside a try/catch so that a failed open becomes a null tree, and it calls `chapters.dispose()` before the scope closes. The import kill tests are about to need the same start in a child process, with a `FinishCounter` registered next to the two view models. A third copy of this sequence is where a missed `dispose` or a forgotten `runDue` would creep in.

I'll move the sequence into a shared test helper. It is constructed from the documents path and, optionally, extra registrants. It exposes `loaded` and the `chapters` model, and it has an `open` that returns an empty pointer when the book cannot be built. Teardown, probably including the dispose, moves into its destructor, so the inner scope in `startOver` still ends the start before `Preferences::instance().flush()`. `Preferences::useFile` stays outside the helper, because callers pick the preferences file themselves.

Nothing this test checks should change. The list must equal `expected`. The tree must exist exactly when `copyThere`, and when it exists it must still contain "二的第二段". The call sites must still use `ASSERT_TRUE` on `loaded`, so a list that never loads stops the check before the comparisons run.